At the end of a race the host sends every contestant's final positions only in the usual two rounds. A joiner that misses both then builds its scoreboard from older positions. The final positions need a more reliable delivery so that every scoreboard shows the true finish.

Right now FinishSequence calls SendPositions when the play mode is not JoinGame. SendPositions sends "RP" with PositionsPayload in two rounds, the same as the progress updates during the race. During the race a lost update matters little because the next one replaces it. At the finish it is the last word, and a joiner that drops both rounds shows stale standings. I could raise the round count in SendPositions, but that would more than double the traffic for every progress tick. So I am adding a separate final send that uses five rounds, calling it from FinishSequence, and keeping SendPositions as it is. The header comment about the group sends needs to mention the five rounds at the finish.

In groupSendsResendToTheSilent, I am adding a check that the final send reaches the silent contestant b five times with the same "RP" payload. Because contestant a now receives those extra sends too, the cancel check has to move. "RCHosty" is now the eighth message to a, where before it was the third.